The import tool's tests share one scratch folder under the test temp directory. CTest runs the cases in this file as separate processes at the same time, so they can clobber each other's files and fail at random. Each test process needs its own working folder.

Right now `work` is built once, as a fixed path: `::testing::TempDir()` joined with "ktrt-import". That is fine when one process runs every case in sequence. CTest, though, probably registers each case as its own test and runs them in parallel. Then every process writes into and cleans up the same directory. One case can remove or overwrite files that another is still reading, so failures depend on timing.

The simplest fix is to add the process id to the folder name, built from `::getpid()` with `std::to_string`, which needs `<unistd.h>`. Cases inside one process still run one after another, so they can keep sharing a folder. Only separate processes need to be apart. That keeps the rest of the file unchanged, since everything still goes through `work`. I'll note in a comment why the pid is there. One thing to check is whether the tests remove this folder at the end, because folders named by pid would otherwise build up in the temp directory. A parallel `ctest -j` run that passes reliably is the real check.